The command-line help screen lists the switches and tips, but it never says which keys work in the main window, or that files and folders can be dropped onto it. Users have no place to learn about Space, the arrow keys, Ctrl+O, Ctrl+Q or the media keys. The help text should list these keys, placed after the tips and before the closing program name and year.

Right now CommandLineHelpText builds a single concatenated string. It runs from the switches to the "Prefix announcement line with '#'…" tip, then a blank line, then "ZURezoza, " and the zero-padded year. The test pins that ending exactly and counts 30 CR LF line breaks. I want the key list to come from one table of keys and actions, so the help screen and any other usage text can't drift apart. The function should loop over that table and not hard-code a second copy. To keep the actions lined up in columns, short key names get three tabs and longer ones two. The cut-off is a key length under 8, so "Space" and "Ctrl+O" get three tabs while "Left / Right" and "Media keys" get two.

The new block starts with an extra CR LF and a "Keys in the Main Window :-" heading followed by a blank line. Then comes one line per key and the line about dropped files. The trailing blank line and the program/year stay as they are. The test has to pin the whole new ending, tabs included. It should also check that every break is still CR LF, now 39 of them, with no lone CR or LF.